The command line only tells an export apart from opening the window. Asking for help or the version does nothing special, and a file name that cannot be found is dropped without a word. The program should answer --help and --version, with help winning over the version and the version winning over an export. A startup file it cannot find should be reported on the error stream while the window still opens.

Today isExportCommand walks the arguments after the program name, stops at kEndOfOptions, and returns true on the first kPdfOption or kPngOption. That is a yes/no answer, so there is nowhere to put help or version requests. I will turn it into programMode, which returns an enum. The loop still stops at the end-of-options marker. --help returns at once, since nothing else matters once it is seen. --version sets the mode to Version whatever came before. An export option only moves the mode out of Window, so it never undoes a version request. This makes the order of the arguments before the end-of-options marker irrelevant and keeps Help above Version above Export. Adding a second bool would not have made that order clear. Callers of isExportCommand need to move to the new name, and the code that prints help and version text still needs a look.

In the same change, openCommandLineFile returns a message when nothing exists at the given name. It uses the wording from the file-open error table where there is one and falls back to error.message() otherwise. Folders still return an empty text, and most other status errors now return a message as well. The tests should pin down each mode: a plain file, an export, an export after "--", an export followed by --version, and --version followed by --help.